Our INI reading and writing still differs from a Windows profile reader in a few places, and real settings files run into them. A file saved with a UTF-8 byte-order mark loses its first section. A section header with no closing bracket (for example "[Settings" followed by spaces) is ignored instead of naming the section. Section and key names passed in by the caller are trimmed of tabs as well as spaces, where a profile reader trims only spaces. A default value keeps its trailing blanks. These should all match what a profile reader does, so settings files read and written by either one agree.

Right now `classify` treats a line as a section header only when it finds a ']'. Without one, the line matches no section, so "[S\nk=a" gives nothing for S. `LineReader` starts at position 0. A UTF-8 BOM ahead of "[Settings]" therefore becomes part of the first line, and the first section is lost. `iniValue` and `iniCanStore` run the caller's section and key through `trimmed`, which strips both spaces and tabs.

In `classify`, a bracket line becomes a section in every case. The name runs to the first ']', or to the end of the line when there is none, and it is still trimmed. `LineReader` skips a leading BOM, so reading and writing both see past it. Since `iniWithValue` rewrites the text around the lines it finds, the BOM should survive a write. I will give `trimmed` a parameter for the set of characters to strip, and add a small helper for caller names that strips only spaces. Names inside the file keep losing both blanks and tabs. The result: " Settings " and " Sounds" still match, but "\tSettings" no longer does. `IniFile::readString` cuts trailing spaces from the default, and I will update its header comment to say so.

The tests should pin down each of these. An unclosed bracket now names its section, including "[Settings   \r\n", where the trailing spaces are trimmed away. The caller's spaces are dropped but a tab is not. A BOM read works. A BOM write keeps the mark, sets the value and ends the line with CRLF. Rewriting a last line that has no newline ("Sounds=0" to "Sounds=1\r\n") also needs a test. The settings store test should check that a default of "on  " comes back as "on".